On the cone diagram, a wide beam that is not symmetric gets a long heading: it names the C0-C180 beam angle and the C90-C270 beam angle. Near 118° and 119°, that heading no longer fits above the frame in some languages. It either runs past the frame's edges or is cut short with an ellipsis, so one of the two angles may be lost. The heading should always give both beam angles in full and stay within the frame's width, in English, German and French, on both screen and printer. It may break onto a second line to do so.

The cone diagram writes a heading above its frame. For an asymmetric beam, the heading states the beam angle in the C0-C180 plane and in the C90-C270 plane. The existing text test draws the asymmetric beam at `Cone(4)` and expects both "C0-C180 " and "C90-C270 " in `texts.front()`. So today the whole heading is one text item. With a narrow beam the numbers are short and this works. A beam near 118° and 119° makes the longest heading, and in the longer languages one line stops fitting. The heading then spills past the frame, or it is clipped with the '\x85' ellipsis and a stated angle disappears. That is wrong on a datasheet.

I would rather let the heading wrap onto a second line than shrink the font or drop words. Shrinking would make it look unlike the other diagrams. Truncating is exactly the fault. Wrapping keeps every word and number. The cost is that the heading may now be two text items. So the existing test must build its heading from `texts[0]` and `texts[1]`. It asserts at least two texts and searches the joined string, which works whether the heading stays on one line or breaks.

To reproduce the worst case I need a luminaire that is both wide and asymmetric. `WideAsymmetric` gives 400 below a gamma limit of 59.2 + 0.6·sin²c, then 100 up to 90°. That lands the beam angles near 118° and 119°, which the comment calls the longest cone heading. I pass `false` as the second argument to `test::MakeLum`, as `Asymmetric` does, so the C-planes really differ. I also add three drawing cases at `Cone(5)`, one for each language, so the rendered output is pinned. That needs `kGerman` next to the English and French paths.

The main new test loops over the languages and over both devices from `DrawEverywhere`, screen and page. Twips on a 600-dpi printer and screen pixels could round differently. It takes the first frame from `test::Frames`. Every text box whose bottom is at or above the frame's top counts as heading. Each such box must have its left edge no left of the frame's left and its right edge no right of the frame's right. The joined heading must contain both beam angles, formatted with `FormatFixed` to one decimal, the language's decimal separator and a degree sign. That check catches a cut that slices through a number. It must not contain '\x85' anywhere. `FormatFixed` brings in the strutil header, and `LanguageDecimalSeparator` supplies the comma for German and French.

Edge cases to watch: boxes beside the frame must not be caught by the "above" filter. The distance labels probably sit level with or below the frame's top, and the comparison is `b.bottom > fr.top`, so only boxes entirely above count. The formatted angles must match what the diagram prints, decimal comma included, or the test fails for the wrong reason. If the wrap ever splits "118,4°" across lines, the joined search fails. That is correct, since a number should never break.

In the drawing code itself, I still need to check how the heading is measured and laid out. The wrap width should be the frame's width, not the whole drawing rectangle, and the line break should fall between the two angle statements or at a word boundary. Afterwards I should confirm the other drawing cases, such as "cone asymmetric French", still render as expected, since their headings may now lay out differently.